When a project's page is the video movie, running it as a screen saver shows nothing, because no saver surface exists for that kind. The installed saver should play the project's video the way the slide show page already plays its slides.

Right now makeSaverSurface only builds something for SlideShow and Music, where Music falls through to the slide show surface. Scene3D, FlashMovie and VideoMovie all break out of the switch, so the function returns nullptr. A video project then gets no surface at all. The editor is gaining a real video page and a Preview path through the video preview window, so the saver should match. I'm adding a VideoSaverSurface built from the window and the run values. Unlike SlideSaverSurface, it doesn't take the slide panel or window.slideSurface(), since it doesn't draw into the slide drawing surface. I'm moving only VideoMovie out of the break group. Scene3D and FlashMovie still return nullptr, so callers keep needing their null handling for those.

The new surface class and its header still need writing, and probably its own playback logic. A test should check that VideoMovie now yields a non-null surface, that SlideShow and Music still get the slide surface, and that Scene3D and FlashMovie still return nullptr.